Two display problems in the generated catalogue. A name or title containing an ampersand, or text that looks like an entity such as "Tom&amp;Jerry", is passed through unchanged, so the page shows something other than the real name. The summary page's picture count is the scan's figure, so after a cancel or pictures added since the scan it disagrees with what the pages hold. Both should show the truth.

Today EscapeMarkup turns quotes and angle brackets into entities but leaves "&" alone, so "a & b &amp; c" comes out unchanged. The browser then reads "&amp;" as a reference, and a file literally named with one shows a different name. I make every ampersand become "&amp;", so a name always displays as it is. That is simpler and more honest than guessing which ampersands already start a reference. In the writer tests, the title "a\nb & c" must now come out as "a&#10;b &amp; c". The escape tests should pin names that only look like references, such as "&lt;1&gt;", becoming "&amp;lt;1&amp;gt;".

WriteSummaryPage fills the 画像数 row from ctx.SelectedImageCount, which is fixed at scan time. I switch it to ctx.Counters.WrittenImageCount, the count of pictures actually written. The SummaryPage test must tell the two apart, so I set SelectedImageCount to 8 and WrittenImageCount to 1234567. summary_table.html then only matches if the written count is used. Its empty second half resets WrittenImageCount instead. A generation test covers the real case: scan five pictures, add three more, generate, and expect 8 in index.html.